When a POI image, whether opened from a file or downloaded from the device, holds more POIs than the list's 255 rows, or ends in a record cut short, the whole image is rejected and the POI list comes up empty. Nothing useful is shown. The list should instead take the complete records it can hold. The user should then be told how many POIs were kept, how many were left out, and why. That way one bad or oversized image no longer throws away every POI in it.

Today CountPoiRecords walks the image record by record until it meets a byte above kLastYearByte or runs off the end. It returns nullopt as soon as a record is shorter than kPoiRecordSize or the count has already reached kListEntries. ReadPoiImage treats nullopt like an invalid area and returns false, so the list stays empty. That makes one truncated tail, or a 256th POI, cost the user everything before it.

I want CountPoiRecords to keep walking and split the records into two counts. The complete ones up to kListEntries are kept. Everything after that, and a final short record, is left out. A small struct holding kept and leftOut serves this better than overloading the optional. ReadPoiImage then fails only when ValidImage does, meaning TransferLength claims more than the area holds, and it reads just the kept records. The count of left-out records stays available so callers can tell the user. I also add a shared PoisLeftOutText, so the file-open path and the download path show the same wording. Both callers have to change to check leftOut and show that message.

One edge case to watch is a short record past the 255th. It simply lands in leftOut as well. Tests should cover several cases. The first is a two-record image truncated so that the second record is cut short: it should read one POI with leftOut of 1. The second is 300 records: 255 should be kept and 45 left out, and the 255th row should hold its own time. The test should also pin the exact message text, and check that an oversized TransferLength still fails.